A restore from a Drive backup always hands back a pre-restore folder holding the replaced ledger, even when no ledger existed to be replaced. Callers need to be able to tell "nothing was replaced" apart from a real folder. That way nobody points the user at a folder that holds nothing.

Right now drive_restore returns an expected of a filesystem path or an error string. It downloads through download_drive_backup, then runs restore_archive on the blocking pool. On success it always answers a path described as the pre-restore folder that now holds the replaced ledger. When there is no existing ledger, that contract has nothing sensible to return. The code either invents a path or leaves it empty, and callers can't tell which. I'll make the success value an optional path, so "none" is explicit. I won't use an empty path as a sentinel, because that is easy to misread as a real location.

The header comment needs to say that the folder is absent when no ledger was replaced. The definition's signature changes to match. How restore_archive reports the no-replacement case still needs a look. Every caller of drive_restore also has to handle the empty optional, probably by skipping any message about the backup folder. Tests should pin down two cases. Restoring with no prior ledger succeeds and yields no folder. Restoring over an existing ledger yields a folder that holds it.